The three EncodeBytes overloads of TEncoderClass each repeat the same setup by hand: write the whole byte array into a memory stream, then rewind it before encoding. The text overloads already share one helper for their setup. I want the byte overloads to get their source stream the same way, so that any later change to how a byte source is prepared happens in one place. Behaviour must not change.

Today each EncodeBytes overload returns early on an empty array, builds a TMemoryStream, calls TStreamHelper::Write with the bytes, sets the position to 0, and then hands the stream to the matching EncodeStream overload with -1. Three copies of those two lines sit next to each other. The text path already has a file-local Fill that writes the text through WriteTextToStream and rewinds, and its comment describes a result ("A memory stream holding…") rather than what the function does. The nearest fix is a second Fill overload that takes a TBytes and does the write and rewind. I prefer that over a helper that returns a stream, because TMemoryStream is built in place by the caller and the text helper already takes it by reference. Keeping the same name and shape means the two source kinds read alike. I will also reword the existing comment to say it fills a fresh stream and rewinds it, and give the new overload a matching comment.

The empty-array early returns stay in each caller, so an empty input still yields an empty string or writes nothing. Overload resolution between a u16string_view-plus-encoding call and a single TBytes call is unambiguous. The existing EncodeBytes tests should still pass unchanged. They need to cover a non-empty array in all three overloads, which confirms the stream is rewound before encoding.